Each part of the program decides for itself which archive type a file is. The thumbnail loader, folder naming and folder scanning each keep their own extension checks and their own library names and prefixes. The thumbnail code is one such copy. The lists can drift apart, so one archive type may be handled differently in different places. Archive types should be defined in one place that every part follows.

Today LoadArchivePicture calls PathFindExtensionW on the path. It then compares the extension, ignoring ASCII case, against ".zip", ".rar", ".lzh" and ".7z". Each of the last two gets a hard-coded DLL name and prefix passed to DllPicture: UNLHA32.DLL/Unlha and 7-zip32.dll/SevenZip. Anything else, cabinets included, returns an empty PictureData. The naming code and the folder walker carry the same kind of private tables. The naming code has Route and kArchiverDlls, and the folder walker has kArchiveKinds and ExtensionOf. The shared archive-kinds header now offers ArchiveKindOf, which gives one kind record per path, or null.

I will switch on the record's picture route. It is Zip, Rar, Library or None, with None used when there is no record. For the Library case I pass the record's ArchiverLibrary straight to DllPicture, whose signature changes to take that library. That removes the need for shlwapi and base/Text here. A switch with no default lets the compiler flag a missing route later. Cabinets must still return no picture, so their kind should map to None. A test should check that case does not matter, that .lzh and .7z still load the same libraries, and that unknown or extensionless paths give an empty picture.